Menu entries today can only be plain checkable items. Programs ported to this framework also use radio groups, where checking one entry unchecks its siblings and the entry shows a round mark. They use entries that start a new column of a menu, and entries whose size and look the program supplies by drawing on a canvas. They also need to know an entry's accelerator letter. Without these, such menus cannot be rebuilt faithfully. The menu entry should support all of these, so that popup menus and a form's main menu bar can show them.

Right now TMenuItem exposes Checked as a plain public bool, which anyone can set without side effects. The popup code turns each visible entry into a QAction and copies Checked into setCheckable and setChecked. Nothing there knows about radio groups, columns, or custom drawing. To get radio behaviour, checking has to touch the siblings. So Checked becomes a getter over a private checked_, and SetChecked does the work. When the value is true, RadioGroup is non-zero and there is a parent, it clears checked_ on every other entry of the parent's items_ with the same group number. Grouping only among direct siblings matches "the entries of one sub-menu". An entry with no parent, or with group 0, only sets itself. Unchecking never checks another entry. Code that writes Checked as a field will no longer compile and still needs a look.

For program-drawn entries I'll add OnMeasure and OnDraw as std::function callbacks. Measure gets Width and Height by reference, preset to the plain entry's size. Draw gets a canvas, the rect, and whether the entry is selected. An entry counts as owner-drawn when either callback is set, which makes it easy to check. StartsColumn is a simple flag. Accelerator delegates to the existing caption helper, acceleratorOfCaption, so '&&' handling lives in one place.

The popup builder has to move to a shared menu view that fills a QMenu and records the chosen entry. A main menu bar can then reuse it. The form also has to reserve room for the bar, offsetting child geometry by the client origin. I'd also document that OnClick fires when a sub-menu opens. Tests should cover these cases. Checking one radio entry clears same-group siblings but not other groups or unparented items. Unchecking leaves the others alone. Accelerator returns 0 for a caption without '&' and ignores '&&'.